Pressing Ctrl+C or sending SIGTERM during a long command-line harvest or generation gives no orderly stop. Work should end cleanly: a harvest after the current page, a generation at the next block boundary. The command should say it was interrupted and exit with 128 plus the signal number, as shells expect.

The CLI header today defines only the exit codes kExitOk, kExitFailure and kExitUsage, plus CliEnvironment, which carries the progress-bar flag and an optional clock. Nothing lets a signal reach a running command, so an interruption probably kills the process mid-write and leaves no message and no conventional exit status. I want the signal handler to do almost nothing. It should only store into lock-free atomics: one flag that stops harvesting, one that stops writing, and the signal number. The command polls these flags at safe points, which are page ends and block boundaries. The exit code is then 128 plus the stored signal. I keep the signal number rather than a plain bool so that SIGINT and SIGTERM give different statuses.

The state lives behind a pointer in CliEnvironment, and nullptr means the command runs to its end. That way tests and existing callers need no change. I keep it out of a global so tests can inject it. Main still has to install the handlers and point at a static instance, and the harvest and generation loops must check the flags and report the stop. Tests should set the flags by hand, then check that a harvest stops after one page and a generation at a block boundary, and that the exit code is 128 plus the signal.